The PNG reader treats every chunk the same way: it checks the CRC and insists that the data fits in the file, even for chunks it only skips. As a result, a file whose IEND CRC is cut off fails to load, and a file that ends partway through a trailing text chunk also fails. At the same time, the reader accepts things it should refuse. Indexed images with no palette, or with a palette only after the image data, get through. So do headers that promise pictures far larger than the image data or the memory budget could support. The goal is to decode what is really there and refuse what is impossible, with the proper messages and no bitmap left behind.

Today, a chunk whose declared length runs past the end of the file is a CRC error (message 6), whatever the chunk is. The existing test pins this for an ancillary tEXt chunk claiming 0x7FFFFFFF, 0xFFFFFFF0 or 100 bytes, and the libpng corpus test expects 6 for huge_iCCP_chunk.png. That treatment makes sense for IDAT, whose bytes have to be read and decompressed. It makes less sense for chunks the reader only passes over. For those, the CRC is never needed to produce pixels. A truncated IEND, or a truncated tEXt after the image data, then turns a fully decodable file into a failure.

I want to split the walk by what a chunk is used for. IDAT, and anything whose data is actually read, still has to be whole and pass its CRC, so huge_IDAT.png stays at 6 and badadler.png at 7. An ancillary chunk that is only skipped does not need its CRC. If its length runs past the end, the walk simply reaches the end of the file. When that happens before any image data, the outcome is message 1 rather than 6. One exception remains: a length of 0xFFFFFFF0 is above the largest length a chunk may declare, so it is no chunk at all and stays a 6. The value 0x7FFFFFFF and the value 100 are within range and become 1. huge_iCCP_chunk.png becomes 1 for the same reason. I have to make sure ReadImageProperties follows the same rule, so a truncated IEND still yields properties.

The palette check is the second gap. Colour type 3 with no PLTE, an empty PLTE, or a PLTE that arrives only after IDAT should be refused with message 9, "Cannot load image. Palette in PNG file is invalid." A palette after the image data cannot colour pixels that were already decoded.

Third, a header can claim dimensions that the rest of the file cannot back up. Take 268435455 by 1 at 16-bit RGBA: with roughly 2.1 MB of zero bytes in IDAT, deflate could plausibly expand it, yet it would need a 1 GiB bitmap plus two 2 GiB row buffers. I want that refused with message 4, "Cannot load image. Unsupported PNG image format.", and with Bitmap still null. That means the check has to come before any allocation.

The opposite case is 20000 by 20000 grey, which fits the budget, but ten-odd bytes of image data cannot inflate to 400 MB of rows. Bytes from other chunks, such as a 500 KB tEXt, must not count toward plausibility. Only IDAT data should count, and that case ends as message 1. I am bounding by a fixed memory budget and by how far compressed image data can expand, rather than by a dimension limit alone. A dimension cap would either reject legitimate large images or let through lying headers with tiny data.

Because message 4 can now come out of damaged files, the sets of allowed messages in both the libpng corpus test and the byte-mutation test need 4 added alongside 1, 2, 5 to 10. The new tests should pin the following:
- IEND cut by 1, 2 or 4 bytes decodes identically to the complete file, and properties still read.
- A tEXt chunk cut short after IDAT still gives the expected rows.
- The three palette cases give 9, the first with the exact message text.
- The budget case gives 4, the exact message and a null Bitmap.
- The lying-header case gives 1.